When an OFX input ends, the reader can report the wrong thing. A file whose root closes properly, but which leaves a transaction list or statement open, is still reported as cut off between the transactions of a list, even though it is whole. And if the input stops in the middle of a tag whose name starts with an investment transaction's name (for example "<INCOMET" or "</INCOMET"), that partial tag is read as opening or ending a transaction. Users then get false or misleading issue reports. End-of-input reporting should describe what the file really contains.

At the end of TOFXReader::Read, the checks run in this order. First, an open transaction produces CutOff. Next, FInTransactionList produces ListCutOff. Last, a started tokenizer whose last tag is not kRootEnd produces EndsEarly. The root-end test sits only on the last branch, so a file that ends with "</OFX>" while its BANKTRANLIST and STMTRS are still open still falls into ListCutOff. I plan to check FLastTag == kRootEnd right after the open-transaction case and return there, which makes a closed root mean the file is whole. The EndsEarly branch then needs no root check of its own. I am keeping the open-transaction case first because it comes first today. A transaction that never closes is still worth reporting.

The second problem is in IsInvestmentStart and IsInvestmentEnd. They take the aggregate name by dropping one or two leading characters and the last character, and they assume that last character is ">". For a tag cut off at end of input, such as "<INCOMET", that leaves "INCOME", which is on the investment list. A partial tag therefore opens a transaction, and "</INCOMET" closes one. The narrowest fix is to require the tag to end with ">" before its name is looked up. I prefer this to changing the tokenizer, because other callers of the tokenizer's output probably depend on it. The lookup test for "<SPLITX" flips to naming nothing, and "</SPLITX" needs a case of its own.

The read-issues tests should cover several shapes. One is a root end with the list and statement left open, which should report no cut-off. Others are an OFC file closed properly, comments and processing instructions after the root, a header with no root at all, a reopened OFC root, and inputs cut inside a start tag and inside an end tag whose names begin with INCOME. These tests fix which issue, if any, each ending produces and on which line.